The two tempo processors, the Speedy one and the Signalsmith one, each carry their own copy of the same plumbing. Both create and free the custom output stream, serve the audio callback from a FIFO, report tempo, pitch, rate, the source handle, length and heard position, and seek. These copies must follow the same lock-ordering rules against the mixing thread, and they can drift apart, so a fix in one is easily missed in the other. The wanted outcome is one shared implementation of that behaviour, with each processor keeping only what is specific to its engine. Nothing observable should change.

Today SpeedyProcessor owns all of its output handling. In create it calls StreamCreateCustom with kSampleFloat, kStreamRenderTime and the extra flags, passing its own static StreamCallback. In release it swaps output_ to zero under lock_ and calls StreamFree outside it. StreamCallback takes lock_, returns 0 while holding_ is set, runs produce through ProduceFromFifo with fill() as the refill step, and advances clock_ by the frames produced. positionSeconds reads the output's heard bytes outside the lock and maps them back to a source frame through clock_.ItemFrameAt. seek sets holding_, drops the output's buffered data outside the lock, then flushes the source, rebuilds the engine, clears fifo_, resets sourceEnded_ and restarts the clock. SignalsmithProcessor has nearly the same getters, lengthSeconds, sourceFrame, release and positionSeconds, and it creates its output the same way.

The real cost of this duplication is the locking. Every one of these paths comments on the same hazard: the mixing thread holds the output's lock while it waits for ours. That means StreamFree, ChannelGetPosition on the output and ChannelDropBuffered must all happen outside lock_. Having that reasoning in two places invites one copy to be "simplified" into a deadlock. I want it written once.

So I am moving it into a common base, FifoTempoProcessor, which both processors derive from and which takes extraOutputFlags in its constructor. The base owns output_, lock_, source_, channels_, fifo_, sourceEnded_, holding_, clock_ and the stored tempo, pitch and rate. It provides createOutput, freeOutput, getTempo, getPitch, getRate, sourceHandle, lengthSeconds, sourceFrame, positionSeconds, seek, produce and the stream callback. I chose this over a free helper like ProduceFromFifo because the callback, seek and position logic all need the same shared state and lock, not just a function. Subclasses supply fill() and a restartAt(seconds) hook, and the base's seek calls that hook under lock_ once the buffered output has been dropped. For Speedy, restartAt only flushes the source, rebuilds the engine and restarts the clock. Clearing fifo_ and resetting sourceEnded_ become the base's job, and so does the early return when source_ is zero, since restartAt now only checks engine_.

Some edge cases need care. createOutput has to use a rate both subclasses agree on. Speedy passed sampleRate_, while Signalsmith passed a local rate, so I need to check that the base reads the right value for Signalsmith. createOutput must still return the handle, because Signalsmith checks it against zero to hand the source back unread. fill() becomes a virtual called from the callback, so it must stay callable under lock_ and must not be called after the subclass's destructor has begun. Each subclass destructor still calls release(), which calls freeOutput first, and that keeps the callback from running into a half-destroyed object.

Beyond these two source files, the headers need the new base class. The TempoFifo include moves to wherever produce now lives. Whatever Signalsmith's seek does today has to be expressed through restartAt as well, and I still need to look at that.

Tests should pin down the behaviour that must not move. The getters should return what was set. lengthSeconds and positionSeconds should return 0 without a source. positionSeconds should fall back to the source position when the output has been replaced. After a seek, no pre-seek audio should come out, the FIFO should be empty and sourceEnded_ should be cleared. Releasing while the output is playing should not deadlock, for both processors.